A barrier can be marked realized before every SmartNIC that holds the configuration it covers has reported it. This happens when a vdb is bound after the barrier arrived, either because a host switch moved to it or because it was bound in the same transaction that brought the barrier. Pending barriers should also wait for vdbs bound later, so completion is never reported early.

Today a barrier's participants are fixed when it arrives: the vdbs it was forwarded to, minus any unbound since, plus the host when the vertical runs there. AddVdbId only inserts the vdb into vdbs_, so its reports are accepted from then on. It never joins the entries already in receivedBarrierMap_. A vdb bound after barrier n gets the barrier objects with the rest of the globals at binding time and holds configuration that n covers. Still, n can complete on the old participants' reports alone. In a start-up barrier that goes to no vdbs, a vdb bound with it is ignored entirely. The fix is for AddVdbId to add a newly inserted vdb to every pending barrier's set, and to do nothing when the vdb was already known. The file's rules comment and the AddVdbId comment need updating to match.

On a host switch move, the backing handler must call AddVdbId for the new vdb before Detach of the old one, so the barrier is never reported realized before the vdb now holding the switch has realized it. Tests should check three cases: a bound-later vdb keeps barrier 5 pending after vdb 2 reports; its own report then completes barrier 5; and a report of 4 does not complete start-up barrier 5.